The command-line maker is tied to the dialog's creation-mode enum and uses C-style progress callbacks: every call to the file-making routine passes a function pointer plus an untyped context pointer, and tests need a free function that casts that context back. Seeds and lengths travel as a value with a separate "known" flag. I want the command line to have its own content-kind type, progress reporting that accepts any callable including capturing lambdas, and optional values where something may be absent. The output bytes must stay exactly the same as the dialog's engine produces.

Today the maker tests build a MakeRequest whose mode is one of the dialog's CreationMode values (ZeroFill, RandomFill, AsciiFill, SetSizeOnly). They call MakeFile with a progress function pointer and a void* context before the reason pointer, and most calls pass nullptr twice. The progress test needs a separate LogProgress function that casts the context to a ProgressLog. The run code follows the same pattern. CheckFile takes ProgressUpdate or nullptr plus the line. A local HasSeed decides whether a seed matters. It also includes the engine's platform header only for the clock. The options carry seedGiven next to seed, the check result carries seedKnown next to its seed, and the report carries seedKnown and lengthKnown next to the values they guard.

This leaks the dialog's types into the command-line layer and forces pairs of fields that can drift apart. A report can carry a seed while its known-flag says otherwise. A C callback can't capture anything, so every caller invents a context struct and a cast. I want the command line to name its content kinds itself: zero, random, ascii, size and noise. The name lookup and the "does this kind use a seed" rule should live with that type, not be repeated in each caller. A string-to-kind helper that returns an optional can replace the hand-written chain of comparisons in the program tests.

For progress I'm replacing the pointer pair with a single callable sink. An empty sink means "no progress", so callers that don't want updates can still pass nullptr in that position and get an empty one. The progress test can then capture its log in a lambda. I considered keeping the void* and only wrapping it. That keeps the cast, though, and the two-argument shape at every call site, which is what I want gone. Seeds become std::optional<uint32_t> in the options and the report, and a length is set only when it is non-negative, so whether a value is present and the value itself can't disagree.

Edge cases. The seed for the i-th file is still the first seed plus i, wrapping modulo 2^32: the program test expects 4294967295, then 0, then 1. When checking, a request seed is set only if the user gave one. A report records a seed only for kinds that use one. The progress callback must still fire after every chunk, including the last short one, with the full size as the total.

Beyond this test file, the parser tests move to the new kind names and to checking seed.has_value(). The program tests' reference helper now takes the new kind and still feeds DialogEngineBytes, so a mapping from kind to the engine's mode probably exists somewhere and needs a look. The run code, the check path and the report writer all change. The drive-test options (fill, verify, total, file size, no-verify, keep-going) arrive in the parser around the same time, and their parse test belongs with it.

The tests should pin the most important thing: for every kind, sizes around 64 and 1024 and the program's chunk size, and chunk sizes that do and don't divide them, the made file is byte-for-byte what the dialog's engine makes. They should also pin that progress arrives as 1000, 2000, 2500 with a total of 2500, and that no-clobber refuses and leaves "ABC" intact. A missing folder should fail with a reason and no file, and a full device should fail without the device link being removed.